The pointwise kernels that take y and a prediction reject any float64 array whose stride is not a multiple of eight bytes, with an "is not aligned" error. They also only look at the stride, not at where the data starts. Views into packed records or other oddly laid-out buffers should work, copied if necessary, and give the same results as a contiguous copy.

Today read_in_place checks that the array is one-dimensional and that its stride divides evenly by sizeof(double), then wraps the raw pointer in a Strided. That has two problems. A legitimate array with an odd byte stride is refused outright. A stride that passes the check says nothing about whether the start pointer is aligned, so a misaligned buffer could still be read in place. The bindings have the right rule, readable_in_place: double dtype, NumPy's ALIGNED flag, native byte order. The column code elsewhere is moving to bind::strided_column for the same reason, so I'll use the matching bind::strided_vector here rather than patch the stride test.

strided_vector returns a StridedView that may own a float64 copy. That view has to stay alive while the kernel reads from it, so in pointwise I keep held_a and held_b as locals and take their column. The one-dimensional check and its message stay, and so does the length-mismatch error. A test should pass a packed structured-array field or a byte-offset view as y or prediction. It should expect no error and results equal to those from a contiguous copy. It should also check that 2-D input is still refused.